Painting and pixel access are tied to SDL. The pixel mapping and the host fault helper live under the SDL directory. Painters take raw SDL surfaces. Label text finds its own fonts. So the paint and text code can't be reasoned about or reused apart from SDL and its font library. I want the core drawing path to work on a plain view of pixels and plain pixel rectangles. Label text should take its glyph source from whoever builds it. The Wayland buffer-damage test, like the other render tests, should keep checking that every buffer matches a full repaint.

This test keeps three SDL surfaces as Wayland-style buffers plus a `whole` surface. `Draw` hands a buffer's raw `SDL_Surface*` to `sink.Into` and composes tiles into it. `Differing` paints the whole scene into `whole` with `painter.Paint(whole.get(), …)`. It then compares the low 24 bits of each pixel using `PixelRow` from the SDL pixel-rows header. `LabelText` is built from the scene, the mapping and the "," separator alone, so it must reach for fonts itself. That is the SDL coupling I'm removing.

Paint and the sink will now take a surface view rather than a surface. The mapping header moves from the SDL directory to core. So here I wrap each surface with `ViewOf(...)` wherever it is handed to `sink.Into` or `Paint`. Pixels are read through the view's `WordRow(y)` in place of `PixelRow`. The handle types still come from the SDL handles header, since the test still owns real SDL surfaces. The fixture gains a `TtfGlyphSources` member, passed to `LabelText` as the new fourth argument. Member order matters: `fonts` must be declared before `labels` so it is constructed first and outlives it. `scene` and `mapping` already precede it. The render test instead keeps one static font set for the suite. A per-fixture member is simpler here, but it probably needs the video session to be up when it is built.

The comparison itself must not change. It still masks with 0xFFFFFFU and counts each differing pixel once. That way the test still pins down that every buffer, after being brought up to date with its own damage, equals a full repaint.